The eraser and move whiteboard message handlers in DataManager each carry their own copy of the same preamble. It skips the user's own messages, checks that "data" is an object holding a non-empty array, and logs malformed input. The duplication should be removed so the two handlers cannot drift apart, with the behaviour and log output kept as they are.

OnRecvWhiteboardEraserMsg and OnRecvWhiteboardMoveMsg both log the received text and return early on IsOwnMessage. Both also return if "data" is missing, and log "and data is invalid" when data is not an object or the array under their key ("shapesId" or "shapes") is not an array. Both return silently on an empty array before using its first element. The only differences are the key and the handler name in the log lines. I plan one const private helper that takes the message, the key and the handler name, fills out-parameters for the data object and the array, and returns true only for a non-empty array from someone else. That keeps each caller's type-specific work (EraserShapeById, the move coordinates) in place. The header only needs a forward declaration of QJsonArray.

Building the log text from the handler name must reproduce the old messages. I'll use noquote so the concatenated name doesn't print with quotes around it. Tests should cover own messages, a missing "data", non-object data, a non-array list and an empty list, which must all be ignored. A valid non-empty list should still erase or move the first entry.